When the terminal driver runs with no input attached and no colour answer supplied, the colour dialog still prints its caption and swatch list to stderr, though nothing can be asked. When no desktop opener exists, a requested URL goes to stdout even when the run is not meant to print results. Both put noise into output that scripts read. The dialog should stay silent when it cannot ask. The URL should reach stdout only when results are printed.

In `AnswerColour`, any run without `answers_.colorIndex` enters the interactive branch. It writes the caption, the swatches and the `lblColIndexFinal` preview to `screen_.err`, then calls `Ask`. The `screen_.in` check only appears afterwards, to decide between pressing `Command2` and falling back to an empty `chosen`. So with no input the whole listing is printed for nobody, and the run ends up with an empty string anyway. I'll gate the entire prompt branch on `screen_.in != nullptr`. With no input, `chosen` stays empty and the code after it behaves as it does today. Inside the branch, input is known to exist, so a missing answer always means cancel and the `answer ? ... :` fallback goes away.

In `OpenUrl`, the printed fallback should depend on `screen_.printResults`. The address is still recorded in `seen_.urls`, and the "Opening" note on stderr is unchanged when an opener spawns.

Tests should pin down four things. With no input and no preset index, nothing is written to err and the result matches today's empty-choice path. With input that ends early, `Command2` is pressed. Typing "c" still cancels. With no opener and `printResults` off, out stays empty while the URL is still recorded.